When the demo program is run headless with its sound sent to standard output's own file, for example PN_WAVEOUT=file:/dev/stdout > out.wav, the resulting WAV file is corrupted. The program prints what it plays, the form's caption and labels, and where the sound went on standard output, so those lines go into the same file as the audio. The last line ends up among the samples. The WAV file should hold the sound alone, byte for byte as if it had its own name, and the program's lines should go to standard error in that case. When the WAV file is a separate file, the lines should stay on standard output.

MakeSink decides what a target means in one place. A bare path ending in .wav, a "filefast:" path and a "file:" path each become a file sink, with real-time pacing on for the bare and "file:" forms and off for "filefast:". A local lambda, Rest, strips the prefixes. The program's announcement lines are printed on stdout, and so is the headless form's caption. The sink has no idea that it shares a file with those lines. When its path resolves to the file behind descriptor 1, both writers interleave in one file.

The program has to know, before its first line, whether the target's WAV file is standard output's file. Comparing strings is not enough. The same file can be named /dev/stdout, /proc/self/fd/1, or a hard link with a different name. Comparing stat results on st_dev and st_ino is what identifies it. The sink may open its file only once playback starts. The path is known from the target string, though, and the shell has already created the file by redirecting stdout. So a stat on the path works early.

Rather than repeat the prefix parsing, I pull out the "which WAV file does this target write" logic into a helper returning path and real-time flag. MakeSink then uses that helper, and so does the new query, WaveOutTargetIsStandardOutput. Rest becomes a free AfterPrefix so the "alsa:" and "fail:" branches keep working. The check fstats STDOUT_FILENO and requires both sides to be regular files before comparing device and inode. If stdout is a terminal or a pipe, the answer is no, and lines stay on stdout. Writing a WAV file to a pipe is a separate matter. If the path does not exist yet, stat fails and the answer is also no. That is correct, because then it cannot be stdout's file.

Beyond this file, TSoundOutput gains an IsStandardOutput field filled by ChooseSoundOutput. main picks stderr or stdout once and uses it for "Playing …" and "The sound went to …". The UI layer needs a settable stream for the headless caption and labels, which today go straight to stdout.

A test should run the demo with stdout redirected to a file. It should name that file via file:/dev/stdout, via /proc/self/fd/1, and via a hard link. Each time it should check that the output file equals a WAV written under its own name and that all the lines appear on stderr. A control run with a separate WAV file should show the lines still on standard output.